The target client's messages, such as the "Orvo daemon:" warnings and the output the program on the target writes, should reach descriptor 1 as soon as they are written. A front end reading the daemon through a pipe or file should not wait for a flush that may never come. Today the client tests capture output with gtest's internal stdout capture. That is not a supported gtest interface, and it may flush on the client's behalf, so it cannot show whether output arrives promptly. The tests should capture client output through the project's own means and keep checking the exact texts.

Right now the routine tests wrap each call in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. They then compare the text exactly. One check is the "Orvo daemon: Warning: unable to find <routine> in symbol table. Call failed.\n" line that comes before hello.omf is downloaded. Others expect empty output for a missing cacheFlush in the three-argument form, for target_errno when errnoGet is missing or fails, and for each run-time routine once the program is loaded. Other test files in the client suite use the same gtest internals, for dump_break_list, the register read failure, event parsing and the offline client.

The need is about how output reaches descriptor 1, not about what the routines say. A gtest capture redirects the descriptor and probably flushes stdio when the text is read back. That hides the one property I care about, that a reader on the far side of descriptor 1 sees the text without anyone flushing first. The event tests get a helper that puts descriptor 1 on a temporary file and reads it "without flushing anything first". The everyday capture in the other tests should go through one project-owned pair, client_test::capture_output and client_test::captured_output, so it can follow whatever channel the client writes on. The other choice is to keep calling the gtest internals in every file. That leaves each test tied to an unsupported API and to gtest's flushing behaviour, and changing the capture would mean editing every call site again.

In this file the swap is one for one, and every check keeps its expected text. The begin and end calls must stay paired inside each loop iteration under SCOPED_TRACE, so a failing case does not leave capture running into the next one. In HelpersNeitherProgramCalls, break_on_task_activate(0) before any program task prints something I don't assert on. I still call captured_output there and throw the result away, because that call is what ends the capture.

Several sibling test files switch their include from target_client/vw_target.h to target_client/vw_client_internal.h, which is probably where client_test is declared, or where it gets pulled in. I still need to check that this file sees those declarations through its fixture header. If it doesn't, it needs the same include.

The tests should pin down the exact message texts, including the double space after "table." They should also pin down the empty output where a missing routine is meant to stay silent, and that wtxDirectCall is not called in those cases. Together these show that changing the capture changed no behaviour.